The bulk-corrections benchmark is too lenient to matter. It runs only 100000 orders, its target is twice the sqlite3 shell's time, and it reports only the best run. It never measures memory and never exercises the list the way a user does: filled, searched, cleared, then selected. I want it to model a real session on a million orders. It should set a target of at most the shell's time, report the first run next to the best, and check that peak resident memory stays within 1.5 times the database file. Generating a million orders is slow, so a generated database should be reusable across runs.

Today the benchmark generates a fresh database of N orders, 100000 by default, into a temporary directory. It opens a main window with the whole list and selects every row. It then alternates the sqlite3 shell and the program's menu commands for the amount and purpose corrections, keeping only the minimum time of each, with 5 runs by default. It fails when either ratio exceeds 2. That leaves out what a user with a large database meets: the first, cold correction, and the memory the session holds. The session also starts without any search, which could change what the model and the selection keep around.

I raise the default to a million orders and lower the default runs to 3. Each series of times records both the first value and the best, and I print both, so the cold case is visible. The pass or fail decision stays on the best run, because the first run is noisy. The target tightens to a ratio of at most 1. The shell runs against the file while the window holds it open, so its changes stay in the write-ahead log. The program's commit then has to checkpoint them along with its own, and I note this in the header so the comparison is read honestly.

For memory I read VmHWM from /proc/self/status. I reset the peak by writing "5" to /proc/self/clear_refs after the database exists and before the window starts, so the generator's allocations don't count against the session. I read the peak at several points: after the list first appears, after the search and the selection, and after the first run of each correction. The final peak is compared with the size of baza.db, and the target is at most 1.5 times. The benchmark holds its own copy of the ids to feed the shell. I keep that copy as a Latin-1 QByteArray rather than a QString, which halves it to roughly 7 MB per million ids, and I change naredbaZaShell to take bytes. That copy still counts toward the peak, and the header says so.

Generating a million orders takes long enough that repeating it for every run of the benchmark is wasteful. An optional third argument names a kept database file. If the file doesn't exist, I generate it there once with a fixed seed. In either case I copy it into the temporary directory, so each run corrects a fresh file. I also check the row count after copying, so a stale file with a different N fails loudly instead of skewing the figures. Without the argument, the old fresh generation stays in place.

The session itself now sets a search text ("Petrović"), fills the list, records how many rows were found, clears the text and fills again. Only then does it select every row. I time from the window's construction to the first list and print that figure. The existing check still holds: the model must end up with n rows, all selected, before any correction starts.

Related work has to land alongside this. ListaIdNaloga's text building should stop going through a QString per number, since a million ids make that costly. A unit test should pin down that a correction over a very long id list leaves the connection's statements holding little memory afterwards, measured with sqlite3_db_status. The benchmark's own checks stay as they are: the last amount shows in the model, and every order holds the final corrections. The exit code is 1 if any of the three targets is missed.